The script fuzzer and the dispatch fuzzer each repeat the same setup in LLVMFuzzerInitialize. Each one builds a per-process registry database path under /tmp, deletes any stale copy, cleans up the file and its -wal and -shm companions at exit, and points ORVIK_REGISTRY at it. The fuzzers should share one setup instead of repeating it, so that a change to the private store only has to be made in one place.

Right now LLVMFuzzerInitialize in this script fuzzer keeps a static path of the form /tmp/orvik-script-fuzz-<pid>.db. It removes that file first. It registers an atexit handler that removes the file plus its -wal and -shm suffixes. Then it sets ORVIK_REGISTRY before planting the sentinels. The dispatch fuzzer has the same block with only the name changed. I'm moving that block into a shared helper, orvik::fuzz::usePrivateStore, in fuzz/private_store.h. It takes just the distinguishing tag ("script-fuzz", "dispatch-fuzz"). Both initializers then call it.

The helper still has to do its work before anything touches the registry. Here that means before plantSentinels, and in the dispatch fuzzer before it registers the interface library. The path string must stay valid for the atexit handler, so the helper needs to keep it in storage that lives for the whole process. Both fuzz targets probably need the new source file linked in, and the build files still need a look. Afterwards I should check that each fuzzer writes only to its own per-pid file and that the three files are gone after exit.